The keypad code hard-wires the meter's key codes as bare numbers: the main keypad table lists 5, 4, 3 and so on, and a handful of loose constants cover REF, Delta, Delta-while-R-H and the two MEM codes. Nothing ties these to one list that other parts of the program, such as the simulated meter, can share, so a code could drift without anyone noticing. I want every key the panel sends named from a single shared set of key codes. The panel must send exactly the same bytes as today, including the MEM long-press behaviour.

Today KeypadWidget carries its own copy of the key codes. The kKeypad table gives each CmdBtn its index as a raw integer, and that index doubles as the code sent, so HOLD is 5, MEM is 9, READ is 10 and ACC is 29. Around the table sit kRefCode 27 for Cmdref, kDeltaIndex 6 with kDeltaRhCode 26 for the Delta key while the R-H annunciator is lit, and kMemShortCode 4 and kMemLongCode 10 for the older label-key MEM. A reader has to trust comments to learn which number means what. Anything else that interprets these bytes has to repeat them.

I'll switch to named codes from a shared key set: key::kHold, kSet, kMaxMin, kRange, kLight, kMem, kRead, kCmp, kAvg, kDelta, kA, kB, kTime, kEnter, kAcc, plus kRef and kDeltaRh. The values must match the present numbers exactly, which I still need to confirm wherever that set is defined. CmdBtn_Click keeps its rule: if the index is the Delta key and RhLit() is true, it sends the R-H variant, and otherwise it sends the index. Cmdref_Click sends the REF code. The REF row keeps -1 as its index because it is not a CmdBtn. Its comment now points at the named code.

The MEM label key needs more thought. Right now mouse-up on CmdMem throws away the table code and always picks 4 or 10 by hold time. I'd rather let the key's own code from the older set stand for a short press and override it only when the key is held longer than kMemLongPressMs, sending the READ code. That removes one magic number and makes CmdMem behave like every other label key unless it is long-pressed. The catch is that the older set numbers its keys its own way: CmdH sends 1, for example, and does not use the main codes. So I have to check that CmdMem's entry in that table really carries 4. If it doesn't, a short press would change what it sends. I'll add a comment on the older table saying it uses its own numbering, so nobody tries to fold it into the shared codes. The long-press code 10 matches READ in the main table, so naming it kRead is exact.

The comparison stays strict. A hold of exactly 3000 ms is still a short press, and only a longer one sends READ. The press time still comes from the monotonic clock, so a press held across midnight is measured correctly.

While I'm here, I'll group the mouse-down state in the header. SavedKeyColor and MemPressTime move into a small HeldKey struct held as held_, with their existing comments kept. That makes it plain that these are what a label-key mouse-down leaves behind for its mouse-up. It changes nothing else: the saved colour is still shared by all label keys, and it is still restored on every shape at mouse-up.

Tests should pin the exact bytes. Each kKeypad button should send its old number, and Delta should send 6 normally and 26 when RhLit() is true. REF should send 27. CmdMem should send its table code on a short press and on a press of exactly 3000 ms, and READ's code on a press just over 3000 ms. Another label key, such as CmdH sending 1, should confirm the older numbering is untouched, and a mouse-up should restore each key's colour.